The CSS parser accepts a style sheet only as an in-memory UTF-16 string view. Callers that hold the sheet behind a character reader, such as a stream or a file, must first gather the text themselves. The parser should accept such a reader directly, give the same results and errors as the string version, and report a missing reader as an error.

Today css_parser::parse_style_sheet takes a std::u16string_view plus a source name and hands both to m_impl. I want a second entry point that takes a base_string_reader<char16_t>*. The simplest path that keeps behaviour identical is to read the reader to its end with next_char into a std::u16string and then call the existing string overload. That way every event, the end_document on an escaping error, and the returned css_parse_exception all match the text path. Feeding the tokenizer incrementally would mean reworking the implementation, and a sheet is small enough to hold in memory.

A null reader must not be dereferenced. I'll return a css_parse_exception with code 1, passing it to m_error_handler first if one is set. The header needs to include core/io_readers.h, and its doc comment should say that the reader is read to its end and that null is error 1. Tests should check that parsing from a reader gives the same events and result as parsing the same text directly, that an empty reader acts like an empty sheet, and that null returns code 1 and reaches the error handler.